On the login page, failures are shown as a passing toast that disappears by itself. This covers a service answer without a key, no answer from the service, and a privacy-policy link that cannot be opened. A user who looks away misses the message and is left unsure why nothing happened. These failures should be shown in an alert that stays until the user presses "OK", and no toast should appear alongside it. Once the alert is dismissed, the login screen should still be usable: still on top, with no loading overlay left active and the email field as it was.

Today the login page tests check failures through visibleToasts. The answer-without-key case expects the toast "Réponse inattendue du service. Réessayez.", the no-answer case expects the kNoAnswerText toast, and the privacy link that cannot open expects "Impossible d'ouvrir la page des politiques de confidentialité." as a toast. The wanted behaviour moves these messages into an in-window alert that the user has to dismiss. So the tests must stop expecting toasts and instead look for an alert whose only button is "OK".

The app code that raises these failures needs to switch to such an alert. It is probably a shared helper reachable from the service client, since the dialogs code is gaining an include of service/serviceClient.h, but that still needs a look. The dialogs code also changes how toasts stack. A toast now sits beneath any open OverlayDialog, and a non-bottom toast survives its screen closing by falling back to the window. That matters here because an alert and a late toast could otherwise overlap.

For the tests, I add a small helper that walks OverlayDialog::openDialogs on the top-level window. It keeps only the dialogs whose buttons() list has exactly one button reading "OK", and collects the text of the child QLabel named "dialogMessage". Matching on the single "OK" button separates a failure alert from question or confirmation dialogs, which have two buttons. It also avoids relying on some internal flag. I use window->window() so the search covers the whole window, not just the navigation widget.

Each affected test compares that helper's output to the exact message and also asserts visibleToasts is empty, so a regression that shows both an alert and a toast fails. In the answer-without-key case I also click the alert's button and verify no dialogs remain open. After that the existing checks must still hold: the login page is still on top, the LoadingOverlay is inactive, and AccountKeyStore has no pending work. That shows dismissing the alert leaves a usable screen. The no-answer case keeps checking the email field text and that nothing was stored. Other suites, such as the receipts tests, adopt the same helper for their failure messages.